A lost drive or an enable walk in progress can leave the console in the wrong state. If a drive drops off the bus during a round trip, multi-joint test or calibration, the procedure should end at once: unlock the controls, reset its button and stay "not connected". Its timed or asynchronous end must not later raise the state again, write to the missing bus, or bring the bus up when the window closes. While drives are being enabled or disabled, the console should refuse disconnect, switching drives, starting the multi-joint test and calibration, with a clear message. During connecting, the adapter choice should be locked.

Each procedure ends by setting ConsoleState to a fixed value, whatever happened to the bus in the meantime. The round trip's stop path sets Enabled. calibrationPoll sets Connected. The multi-test watchers set Connected once the asynchronous enable or disable job returns, and identificationPoll sets Enabled. The calibration test that runs without a bus even expects Connected at the end and then forces NotConnected by hand. That expectation only records the flaw: a procedure's end raises the state above what the bus actually is.

The cause is that these procedures own timers and futures that outlive the bus. When a drive is pulled, the bus goes down, but the round-trip timer, the calibration poll and the multi-test watcher still fire afterwards and restore Connected or Enabled. They may also write setpoints into a bus that no longer exists, which would show up as "Error: no Connect!" in the pane. A late state change like that could also make closing the window try to bring the bus up again.

I want two measures rather than one. First, every end goes through stateAfterProcedure, which returns the intended state only while master->connected holds and NotConnected otherwise, so no end can claim more than the bus has. Second, endProceduresWithoutBus actively stops what is running when the bus is lost: the round-trip timer, the running button texts, and the calibration poll, which is why startProcedurePoll records procedurePoll. The multi-test needs a multiTestRunning flag, because its enable job runs on a worker thread and cannot be cancelled mid-walk. The watcher's handler must simply return once the flag is cleared, and deleteLater moves to the top so the early return does not leak the watcher. Clamping alone would still let the timers write into a dead bus, and stopping alone would miss the asynchronous watcher, so I need both.

For the gate, startMultiTestJob now counts in-flight jobs in driveJobs. While any enable walk runs, the gate refuses disconnect, a drive change, the multi-test and calibration, each with the message about enabling or disabling in progress. The multi-test test that expected the "testing" refusal now expects this message instead. In my test, the four clicks must leave everything untouched: the button still reads Disconnect, motorIndex and the combo both stay at 0, and the procedure buttons keep their idle texts. Only the walk's own end moves the state, to Enabled with the bus still connected. The pane fills from the event loop, so I first check zero refusals and then wait for four. After a manual disconnectBus, enabled must be false. I also tighten connectTo so that the adapter combo is disabled while the button reads "Connecting" and enabled again after it reads "Disconnect".

The lost-drive test is data-driven over the three procedures. The round trip needs a 1.0 time and the drive enabled first. The multi-test has to wait until its button reads Stop, since its enable is asynchronous. I shorten the poll interval to 20 ms, pull drive 3, and wait for Connect. Then the start button must be back to idle, the lock off, and the state NotConnected. The state must still be NotConnected after waiting past the round trip's total time and the calibration's last poll, with no "Error: no Connect!" in the pane.

Last, I plug the drive back in and destroy the window. I capture the master's writeLog lines through a direct connection guarded by a mutex, because they can arrive from any thread. The test then asserts that none of them contains "[Init]".